In the page benchmark, each measured page is torn down with the navigator's default exit animation, and only a short settle period follows. The outgoing page can therefore still be animating while the next case is measured, which skews the results. Each case should be measured on its own, with the previous page fully gone.

Right now `measure` prints the medians and p95s, then calls `window.navigator->removeUntil` with a fresh `fw::Page` and a predicate that always returns false. That replaces every page on the stack, but it uses whatever transition the navigator applies by default. After that it calls `settle(time, 100)`. If that default transition is an animated exit, the old page probably keeps running frames beyond those 100 settle steps, and those frames land in the next case's animation and whole-frame timings.

My fix is to pass `fw::Transition::none()` explicitly so the old page is dropped at once with no exit animation. I also raise the settle to 300, which gives deferred teardown and layout more room, though I can't guarantee 300 covers every case. I prefer this to only lengthening the settle, because that would still tie the benchmark to the length of the default transition. I still need to confirm that `removeUntil` accepts a transition argument, and that `none()` really removes the page synchronously. A check should show that after teardown the navigator holds only the blank page and no transition is still running.